When lursql rejects an ORDER BY because it names a column that is not selected, the error only gives the table and the column name, as in "GEPJARMU, NOSUCH". That doesn't tell the user why the query failed. This is most confusing when the column really exists in the table but the SELECT doesn't list it. The message should explain that ORDER BY sorts only by the selected columns, each under the name it is selected as.

Right now the sort failure for sortnosuch.sql ends with just "GEPJARMU, NOSUCH)". The same bare wording probably comes up when the column is a real field of GEPJARMU that the SELECT leaves out, and in that case it reads like a bug in lursql. The fix is to keep the table and column as the message already gives them and append the rule: ORDER BY sorts by the columns selected from the table, each by the name it is selected under, and the named column is not one of them. I'd rather explain the rule than quietly sort by unselected fields, because sorting only by selected columns is how the tool is meant to behave.

The existing NOSUCH expectation in MessagesTest needs updating. I also want a new case, sortunselected.sql against GARAGE, that orders by RENDSZAM, a field the SELECT doesn't list. It should exit with 1 and produce exactly this message. That pins down that an unselected field and a nonexistent one get the same explanation. The sortunselected.sql fixture has to exist for that case. I still need to find where the message is produced.